The mouse-handling code for the player preview is formatted differently from the style the project wants. Short helpers such as Host, Renderer, SetCursor, Capture, TrimRestore, IsPress, IsRelease and IsCancel are written as one-line functions. The case labels in the DragTrim switch sit flush with the switch keyword. Other player sources have the same mix. This makes diffs noisy whenever someone runs the formatter, and reviews harder to read. The files should follow one consistent layout, with behaviour left exactly as it is.

This file handles trim and watermark dragging in the preview. Several tiny helpers are written on a single line with the body inside the braces. Host and Renderer read g_Player.previewHost and g_Player.rendererWindow through std::atomic_ref. SetCursor and Capture forward to HostSetCursor and HostSetCapture. TrimRestore calls SetTrim with the saved left0, top0, width0 and height0. IsPress, IsRelease and IsCancel test the message against the button-down, button-up and cancel/capture-changed constants. In DragTrim, the switch on d.kind places each case label at the same indentation as the switch itself.

The wanted style is different in two ways. Every function body goes on its own lines, even a single return. Case labels are indented one level inside the switch, and their statements one level further. The code is not wrong today. It just does not match the layout the formatter is now meant to produce, so any touch to these files drags in unrelated whitespace changes. I want to do the reformatting on its own, in one step, so that later functional edits stay readable.

I will apply it with the project's formatter rather than fix lines by hand. Hand edits would probably miss spots and drift again. The same pass has to reach the other player sources, not just this file. In the player event code, RealTickCount becomes a multi-line function. The large switch in PlayerEventProc gets its case labels indented, including the nested OnWindowMessage call in the default branch. In the input-message header, the condition in IsInputMessage is rewrapped: WM_MOUSEHOVER moves up onto the first line and WM_MOUSELEAVE starts the continuation. I should still look over the rest of the tree for files with the same patterns, so the result is uniform and not piecemeal.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I will check the tokens stay identical. In DragTrim, the default branch must still return before SetTrim is reached. Each case must keep its break. The kTrimMove branch must still clamp dx against -d.left0 and widthMax, and dy against -d.top0 and heightMax. The atomic_ref loads in Host and Renderer must stay loads of the same fields. The IsInputMessage rewrap must keep every alternative, including the key and IME ranges and the IsMouseMessage call. Only the line breaks should move.

Nothing outside formatting needs to change. No declarations, signatures or call sites are affected. The anonymous namespace and its closing comment stay where they are. If the formatter settings themselves need updating so that short functions are not collapsed and case labels are indented, that belongs in the same change. Otherwise the next formatter run would undo this work.

For verification, the build should succeed with no new warnings, and existing behaviour tests should pass unchanged. Trim dragging on each edge and corner, watermark dragging, and cancel on capture loss all take the same paths as before. The most useful thing to lock in is a formatting check, for example running the formatter in dry-run mode in CI. It should fail if any file still has one-line function bodies or flush case labels, which stops the style from drifting back.